"Undo back to here" in the history dialog works by repeating single undos until one fails. When a later undo is refused partway, the undos already made are not shown on screen, and the journal never sees the whole request. The reach of a history entry should be taken back as one journal operation, with the display kept honest. The vague "None"/"Nothing" reasons for a blocked replay should also get clearer names.

Right now the edit menu hands the history dialog a lambda that calls replay(Replay::Undo, false) a given number of times and stops at the first false. The journal only ever sees single undos. The dialog's step count and the journal's own reach for that entry can drift apart, and an early stop leaves the image display behind. I plan to give the journal an undo-to-index operation that returns how many undos it made and the last result. The edit menu shows the image when some undos succeeded before a refusal, and then reports through finish(). Whole-image uploads still go through the window's uploader, so I'm pulling that lambda out into its own function that both paths share.

While I'm moving ReplayBlock out of the journal header into the policy side, I'm renaming None to CanReplay and Nothing to NothingToReplay. A bare "None" reads as if nothing is blocked and nothing can happen at the same time. Every comparison has to follow: finish(), the journal tests, and these window tests. Here the behaviour must stay pinned down. After reconnecting to the same car with a cut-off upload, the undo is still offered (CanReplay). After the cable moves to another car, or the image changed while it was unplugged, nothing is offered (NothingToReplay).